The program's window is Italian only, and the chart's axis captions "P.fa %" and "P.riv. %" are fixed Italian strings even in drawn images. The program should show English text when the desktop or the --lingua option asks for it, and these captions should follow too.

In disegna, the two axis captions are built with QStringLiteral. The horizontal one is centred below the plot. The vertical one is drawn after a translate and a -90 rotation. Because they are literals, no translation catalogue can reach them. The rest of the program is moving to looked-up strings: the menus, the save dialog, the export errors and the startup description now go through traduci or QT_TRANSLATE_NOOP, with a context per area. So I do the same here, include traduzione.h, and call traduci with an "Immagini" context for both captions. The Italian text stays the source string, so the Italian build looks unchanged.

Tick labels such as the tacchePfa values are numbers, so they stay as they are. The line labels further down probably deserve a look for the same treatment.

The translation catalogue needs entries under "Immagini" for both captions. A test should render the chart under English and confirm the captions are translated. It should also confirm that Italian still shows "P.fa %" and "P.riv. %" exactly.